Importing points from a spreadsheet accepts any name, even one that the job's point-list file cannot store and read back as it is. Examples are a name with a blank, comma or TAB inside, with a control character, or longer than 115 bytes. Such a point is lost or changed on the next save and reload. The import should refuse these names and report the offending line.

Today ReadSpreadsheetPoints refuses a file when its first row with text is not the header, when the last point row has fewer than five cells, and when CoordinateOf refuses a coordinate cell. The name cell is taken with its trailing blanks trimmed and kept as it is. Point-name checking is now being added in several places: receiving over the link, SIMA parsing, and the name-replacement command. They all share one test, PointNameFault. The spreadsheet reader should use the same test rather than its own rules, so that every entry path agrees on what the file writer and reader can round-trip.

An empty name cell must still be allowed, because the point then keeps its number's default name. I skip the check when the trimmed name is empty. Otherwise a fault refuses the whole file at that row, with the name and the reason in the message, the same way the other refusals already work. Since the header comment lists the refusals, it needs this new one as well. A test should cover a blank inside a name, a comma, a 116-byte name, and an empty cell that is still accepted.